The synthetic folder that collects unplaceable files is called plain "Lost". Real volumes can hold a folder of that same name, and then the two collide in the tree, in paths and at the destination. The synthetic folder needs a distinct name so the two never merge.

Right now EntryPaths::FileFolder falls back to the literal u"/Lost" when a file's parent has no record. EntryPath builds u"/Lost/" plus the entry name for a folder that has no path and is not the root. The FAT and NTFS tree builders and the NTFS catalogue walk hardcode u"Lost" too. A volume's own top-level "Lost" folder therefore yields exactly the same path strings as the synthetic one, so listings and saves mix them together. I am switching every site to the shared ui::kLostFolderName, "Lost (found by Brevant)", because patching only some of the literals would leave the tree and the paths out of step.

In this file, both fallbacks build "/" + kLostFolderName, and EntryPath also appends "/" and the entry name. The CLI ScanContext has its own copy of the path fallback, so it needs the same change. Tests should check that the FileFolder and EntryPath outputs use the new name, e.g. "/Lost (found by Brevant)/lost.txt". The window test that filters the lost folder out of the top-level names has to filter the new name instead.